The repeating-key reader bundles three jobs in one call: reading a byte from the serial port, classifying make/break with repeat-timer handling, and synthesizing timer repeats. This makes it awkward for decoders that need to see the raw byte themselves. Split it into small pieces the decoders can compose, keeping behaviour identical.

Today ReadRepeatingKey calls CommReadChar itself. When no byte waits, it returns true with TimerRepeat only if the repeat timer is running and nothing has been handled yet. Otherwise it classifies bit 7 as a break, stops the running timer on any break, and hands back the low seven bits as the index through a RepeatingRead out-struct. DecodePocketop loops on it. The out-struct and the hidden read make the loop opaque, and a decoder that wants the byte itself cannot use it.

I'll replace it with two inline helpers in the header. TakeRepeatingTransition classifies a byte and stops the timer on a break. RepeatsHeldKey answers the no-byte case. The decoder then reads the byte and indexes the table with byte & 0x7F itself. The semantics must not shift. A break must still stop the timer before HandleCode runs. TimerRepeat must still fire at most once per call, before anything is handled. releasePending must stay untouched on a timer repeat. Tests should pin these down. Any other decoder using ReadRepeatingKey probably needs the same rewrite.